German UI text in the test expectations is written as hex byte escapes such as "Ung\xC3\xBCltiger". That makes every expected message box and status string hard to read and hard to check against the program's wording. The tests should spell ordinary German text directly, as readable UTF-8. Escapes should stay only where the exact bytes are what a test is about, as in the file-encoding tests. Readable expectations make it easier to spot a wrong or changed message and to keep tests in step with the UI.

Right now the settings tests, and several other test files, write umlauts and ß in expected strings as UTF-8 escapes. Examples are "Ung\xC3\xBCltiger Wert in der INI-Datei >blocksize 1<" in the strict-read test, and "[S\xC3\x9C" "D]" with the lookup "s\xC3\xBC" "d" in the section-case check. These escapes also force awkward splits like "\x9F" "e" so the next letter is not taken as part of the hex escape. The strings are UTF-8 either way, so writing "Ungültiger" or "[SÜD]" directly gives the same bytes, provided the source files are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check the build's source-charset setting before relying on that.

I am not converting every escape. Inside the Windows-1252 test, the file contents ("Gr\xF6\xDF" "e \x80 5", the BOM bytes) and the UTF-8 they should turn into are the thing under test. Literal characters there would hide exactly what is being checked, and the Windows-1252 bytes cannot be written as UTF-8 source text at all. So those stay escaped, and a short comment above the test explains why they differ from the rest. The section-name case check sits in the same test but is about case folding, not byte layout, so it becomes readable.

The other files need the same treatment for consistency. In the write-job test, the hand-built reset command becomes Avr_Reset_Command from core/wire.h, so the expectation follows the program's own definition. The tests should still pass byte-for-byte unchanged. If any expectation fails after the edit, it points to a source encoding problem rather than a behaviour change.